The local HTTP test server keeps a copy of every request it answers. In long polling runs, such as an hour of meeting-ID lookups, that makes the process grow. The memory benchmark then can't tell client growth from server bookkeeping. Tests need a way to have the server keep nothing per request.

Right now LocalHttpServer appends every parsed request to m_requests, and requests() hands that list back to tests. That is fine for short tests that inspect what was sent. In a poll of thousands of attempts, though, the list grows without bound, and it grows in the same process as the client under measurement. So the rss and heap growth counters mix in the server's own memory. I'll add setRecordRequests(bool) to the header, backed by an m_recordRequests member that defaults to true. Existing tests keep their behaviour, and a long run can opt out. The alternative would be to cap or clear the list, but that would silently change what requests() means for tests that rely on it.

When recording is off, onReadyRead still builds the request and still passes it to the responder. It just skips the append, so responders and connectionCount still work. The server also holds a Connection record for every connection, which is a second per-request cost. Those records need pruning once their sockets have closed. A test should poll many times with recording off and check three things: requests() stays empty, connectionCount matches the number of attempts, and no attempt's manager is still alive afterwards.